A handful of statements in the trade view controllers and their tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In the HGTConnectPagesTest case EveryActionIsToldOnceWhateverBecameOfItsPage, the EXPECT_TRUE builds a QRegularExpression from an anchoredPattern whose first argument is a QStringLiteral with "[^:]+:账号%1：\n" filled in by first, followed by kind.told. Right now the anchoredPattern call opens on the same line as the QRegularExpression constructor, and its argument is hanging far to the right. That layout probably matches neither the formatter's output nor the limit. Other statements in the same batch overflow too: the ActionOutcomeRelay::tell calls in PurchaseViewController and TradeViewController, a ternary in DeputeCancelViewController, an EXPECT_EQ, and a std::find_if declaration.

I am only breaking lines, placing anchoredPattern on its own indented line under the constructor. I am not pulling the pattern out into a local, because that would change the code's shape for no gain. Tokens and evaluation order stay the same. The .match(...).hasMatch() chain and the streamed join message remain as they are, so the assertion checks exactly what it checked before. There is nothing new to test. The existing suite should still pass, and the formatter should come out clean.